Capturing a picture from a channel fails with "not taken" when the media engine has only just started playing. On a busy machine, plugins and decoders are still loading, and during that window the engine writes no picture at all. The capture gives up after a single request and a short wait. Capture should keep trying long enough for a cold engine to warm up, so that the user gets the picture instead of a spurious failure. It should still stop promptly if the channel closes in the meantime.

Today capturePicture makes a scratch folder and checks that it has room. It then asks engine.TakeSnapshot once for "picture.png" and returns NotTaken right away if the engine refuses. Otherwise it polls isWholePicture every kStepMs until kWaitMs, 3000 ms, has passed, or returns at once if there is no sleepMs. A cold engine accepts the request, or refuses it, and then never writes anything. In that case the loop only burns its wait and reports failure. A longer timeout alone would not help, because that one request is already lost.

So I re-ask inside the wait. Every kAskAgainMs, 500 ms, a fresh TakeSnapshot goes out, and the total wait rises to 5000 ms. Each request gets its own name, picture-N.png, so a late picture from an earlier request is not overwritten or confused with a newer one. Each step checks every requested file with std::find_if over the list, and the first whole picture wins. Only requests the engine accepted are added to that list. A refusal therefore no longer ends the capture; the next ask simply tries again. Because waited starts at 0, the first ask goes out immediately. With no sleepMs, the picture is checked once and the call returns. I also stop the wait if engine.HasChannel(channel) turns false, since a closed channel will never deliver a picture. The headers QStringList and algorithm need including.

Tests should pin down four things. An engine that writes nothing for the first few asks and then writes to a later name must succeed. An engine that writes late to an earlier name must also succeed. A channel that closes mid-wait must give NotTaken without waiting the full time. Repeated refusals must end in NotTaken at the timeout.